When we load Kaluza XML protocols, each measurement keeps only the Logicle decades from its scale, so plots get their width from the window's own rule. As a result, curved gates on scatter (the ellipse) and gates drawn across the linear region of fluorescence plots count differently from Kaluza's exported statistics. The loader should use each measurement's Logicle width as Kaluza defines it, so those counts agree with Kaluza.

Today the loader's readMeasurements fills a QHash<QString, double> with each measurement's decades, the LogicleScale "D" attribute, when it is positive. readSheets then builds the plot axes from that decades map alone. The W attribute on the same element is read nowhere on that path. The plot's Logicle transform therefore takes its width from the window rule. That shifts the shape near zero, which is exactly where ellipses on scatter and gates across the linear part of fluorescence plots sit.

I'll replace the double with a small per-measurement struct holding the decades and a width that defaults to negative, meaning "not given". The header's readMeasurements and readSheets signatures change with it, and so do the call sites in readProtocol. I still insert an entry only for positive D. W is stored only when it parses and is non-negative; otherwise the width stays negative so readSheets can fall back. Kaluza counts its width in units of five decades, so I scale W by five and keep that factor as a named constant with a comment; a plain decade unit would still move the counts off. readSheets and plotAxis still need a look so they pass the width into Parks' logicle. The Kaluza real-template test should then claim more gates (H++ and L), keep K close with a bound, and update its comment.